In the Linux clock-setter test, setting TZ and calling tzset() are two separate statements, both when forcing UTC and when clearing it afterwards. Each pair should read as one step, so neither half gets edited, moved or dropped without the other. The test's behaviour must stay the same.

The test ChoosesTheWayAndSaysWhyItWasRefused forces TZ to UTC so that the fixed timestamp in `when` reads as UTC whatever zone the machine uses. At the end it unsets TZ. Each time, tzset() sits on the next line as its own statement. That call is what makes the C library pick up the change, yet visually it stands apart. Someone could later remove or reorder one line and leave the zone half-applied.

I'll join each pair with the comma operator: setenv followed by tzset, and unsetenv followed by tzset. The comment about UTC stays on the joined line. The order of evaluation and the effect are unchanged, so no assertions need to move. A scoped helper that restores the zone would be a larger change than this tidy-up needs. Nothing else in the test changes, and no new test is required, because the existing expectations still pin down the UTC-dependent output.